Calling TrainBounded on a self-organizing map throws today, because it falls back to the Adaline error-correction rule, and the map has no output node for that rule. Bounded training should instead run the map's own epoch schedule. It should honour the epoch limit and let the epoch observer watch progress and ask to stop.

TSelfOrganizingNetwork overrides Train, but it inherits TrainBounded from TAdalineNetwork. That inherited path uses the error-correction rule and throws ENeuroException on a map, and the current test pins that throw. Train runs EpochCount epochs, either through TrainFlat or through SetInputs/Compute/Learn and then EpochDone. I'll override TrainBounded and make Train call it with a bound of 0. The epoch loop then lives in one place. The flat state has to change from running the whole schedule to presenting one epoch at a time, so I'm replacing Flat->Train with LoadPatterns and PresentAll.

The result follows the map's own schedule. It ends as Converged once all of EpochCount has run, and as Limit when maxEpochs is reached first. It ends as Stopped only if the observer asks to stop before the last epoch. Before calling OnEpoch the flat arrays must be settled, and re-captured afterwards so the observer's edits count. Every exit, including an exception, has to settle them. The report's mean distance needs guarding: it divides only when there are patterns, and it skips winner fields that lie off the grid. The test should show TrainBounded with a bound of 10 returning {Converged, 1} and Epoch moving to 2.